A long status-bar message is cut off at the bar's end, so its tail is lost and the user cannot read it. The whole line should stay readable: a long message should be shortened visibly, and the full text should still be available. The window must still never widen.

Right now StatusBar puts message_ in the row at its text's width, followed by a stretch. A minimum width of 1 stops a long message from widening the window, but the label then just clips the text at the edge. message() returns the label's text. To shorten the text properly, the label needs a known width. So I give it stretch 1 and an Ignored horizontal size policy, drop the separate stretch, and align it to anchor() so the text still starts at the line's leading end in either direction. I keep the real text in full_text_. A fit_message() elides it in the middle with QFontMetrics, so the start and end both stay visible, and sets the full text as the tooltip only when the shown text differs.

Resizing changes the room, so an event filter on the label refits on Resize. message() must now return full_text_ and not the label's text, because observers and tests read it. status_changed already emits the original text. While the room is 1 or less, before the first layout, the full text goes in unchanged. Tests should pin down three things: message() is the full text for a long message, a narrow bar shows "…" with the full tooltip, and a short message has no tooltip.